When the converter decides whether a chart already in the PostGIS database is current, it compares only the edition and update numbers. A cell file whose bytes changed but whose DSID stayed the same is skipped as "unchanged". So is a file cut short after its DSID record. A chart that reported errors while it was read also counts as finished and is never read again. The PostGIS store should keep enough about each file, and about whether the read was clean, to catch these cases. Databases made under the older table layout must keep working.

Today `LookUpChart` in the PostGIS handler selects seven named columns from "CHART_EDITION" and reads them by position: EDTN, UPDN and BASE_UPDN with atoi, then the three dates and FILES through `ValueAt`. `WriteChartEdition` checks whether the table exists. If it does not, it takes the schema lock and creates the table with those eight columns. It then upserts a row keyed on CHART_UID. Nothing in that row describes the files' contents or whether the read succeeded. That is why a truncated cell with an intact DSID looks current.

The `ChartEdition` struct is gaining `identities`, a size and CRC-32 per file, and a `complete` flag. The shared helpers `JoinSizes`, `JoinCrcs` and `SplitIdentities` store them as line-per-file text beside FILES. The SQLite side is moving the same way, so the PostGIS side has to store and load the three new columns, FILE_SIZES, FILE_CRCS and COMPLETE.

Reading has to cope with tables written before these columns existed. Naming the new columns in the SELECT would fail on such a table. I'll switch to `SELECT *` and find each column by name with `PQfnumber`. The name has to be wrapped in double quotes, because unquoted names are folded to lower case and these are upper-case identifiers. A missing column reads as an empty string. `SplitIdentities` turns empty text, or text whose line count doesn't match FILES, into an empty list, which means "not known". COMPLETE is read as complete unless its text is exactly "0", so older rows count as complete. They are caught instead by having no identities. Positional reads would have broken here, and so would a second query per column.

Writing needs a table that has all the columns. Checking only that the table exists isn't enough. I'll make one query that both tests `to_regclass` and counts the live `pg_attribute` rows whose names are in `kAddedEditionColumns`. If the table is missing or the count falls short of `std::size` of that list, which needs `<iterator>`, I take the schema lock. Then I run CREATE TABLE IF NOT EXISTS with the full layout, followed by ADD COLUMN IF NOT EXISTS for each added column using its `postgresType`. All of it runs inside the chart's transaction, so two writers racing on an old table serialise on the lock, and the IF NOT EXISTS forms make repeats harmless. Migrating in the common path costs one catalog query per write. A separate migration step would be an alternative, but it would leave the reader broken until someone ran it.

The upsert grows to eleven parameters and updates the new columns on conflict. Sizes and CRCs come from the join helpers and don't need `ValidUtf8`, since they are digits and hex. COMPLETE is written as "1" or "0".

Tests should cover a round trip of identities and the complete flag. They should also cover reading a row from an old-layout table: identities come back empty and complete stays true. A write to an old table should add the columns and keep its existing rows. The keep-current test already expects a truncated file to be reported as updated, with "files changed" and "incomplete", and recorded with COMPLETE 0. That behaviour should hold on PostGIS as well, which still needs a look at how the test suite runs against it.